The reimbursement lists' own columns (fee type, reason, actual amount, state) only show up when the saved title-field settings happen to hold them. The merge smuggles them back in from the old settings. Instead, the lists should always show these columns, whatever the column files contain.

Right now MergeTitleFieldSettings keeps the user's bShow, bVisible and OrderIndex for each column the server still offers. It also appends any old entry among costType, cause, trueAmount and reimbursementState that the new list lacks. So these columns survive only if a previous local file already had them. A fresh install, or a file without them, never gets them. This puts list-building policy in the settings merge, and the stored settings end up holding columns the server never sends. I'd rather the reimbursement list add its own columns when it builds itself. InitReimbList would append any of the four that the configured columns don't already hold. Those columns are placed after the configured ones and are shown and visible. The merge then stays a plain keep-the-user's-choices step.

With that in place, the special case here goes, and the header comment drops "and the local list-built columns". IsListBuiltColumn still keeps the server's copies out. The merge test should expect only the server's columns, with no fee-type carry-over. The list tests should count the extra appended column. They should also check that a toggled column lands after the last configured one, with the list's own state column still last. Cells for the standard keys the cloud rows carry outside their items need values too, so ReimbCellText probably has to fall back to the record's own members.